All sources sit in one flat include namespace. Headers are included by bare name, such as "TFicheConfigurateur.h" or "ErrorHandler.h", so nothing shows which area of the program a header belongs to, and two headers with the same name in different areas would clash. The project should be split into folders by concern (app, order, pricing, verification, ui, net, foundation, test support), and every include should name its folder.

The formatting has also drifted from the house style. Wrapping width, `template` placement and trailing-comment spacing vary from file to file. Reformat to one style. Behaviour must not change.

Right now the main configurator window source includes its own header and its collaborators by bare name: the three workflow windows (Commande, RecupDevis, Verification), ErrorHandler, FirstActivation and BuiltInVersion. That works only because every directory is on the include path. Once the sources move into concern folders, each include must name its folder. The main window goes under app, the order, pricing and verification windows each get their own folder, and the error handler and first-activation helpers go under ui. The version header becomes foundation/Version.h. This file does not seem to use anything from the version header directly, but I keep the include so the move stays mechanical. I sort the includes alphabetically by path so the formatter is stable. I prefer folder-qualified paths to adding each folder to the include path, because adding the folders would bring back the same flat namespace.

Other files need the same treatment. The main window header pulls in app/Configuration.h, app/HandOver.h, net/ConfiguratorApi.h, seams/Services.h and ui/BrandLogos.h. HandOver.h, the pricing sources and the tests need the same edits, and the test helpers Recorders and TestHttpsServer move under tests/support. The pricing window stops formatting a version number into its label and uses kVersionLabel from the renamed header. Its test still expects "Version 1.51 du 04/05/2023", so that text has to stay exactly the same. The build scripts probably need their source lists and include roots updated too. I still need to check that.

The rest is formatting only. The QWidget base initialiser goes on one line, and services_ and builtInApiAccount_ share a line. The verification call in openWorkflowWindow is joined onto one line. `template <class Window, class HandOver>` moves onto the same line as runWorkflowWindow in both the header and the source. Trailing comments get a single space before them. The flag set, the logo rectangles and the mode-to-window mapping stay as they are. The existing dispatch tests already pin that down: each mode opens the expected class with the expected title, logos and handed-over values. They should pass unchanged.